At a large display scale the main window can be wider or taller than the screen. It is then centred off-screen, and its title bar and left edge land out of reach. The window should start on the screen in that case. Toolbar and menu tips should also show each command's shortcut key.

Today the main window's constructor centres the window with move(screen->availableGeometry().center() - rect().center()). That uses the client rect, not the frame. When the window is larger than the available area, the top-left goes negative or above the screen, and the title bar is lost. I am adding a helper, PlaceInside(frameSize, available), to this helper header. It centres the frame in the area but clamps each coordinate with qMax to the area's x and y. An oversized window keeps its top-left corner, and so its title bar, on screen. The caller then passes frameGeometry().size(). Making it a free function taking plain QSize and QRect lets a test cover it without a real screen: a smaller frame is exactly centred, a wider or taller frame starts at the area's edge, and a non-zero origin is respected.

In the same header I am declaring ShowKeyInTip(QAction*). It builds the tool tip from the action's text with "&" removed, plus its first shortcut in native text when there is one. A test should check both the with-key and no-key forms. The header needs QPoint and QRect included, and QAction forward-declared.